Search results are slow to build and slow to throw away once a search over a large tree yields many hits. Counting or deleting a results catalog looks up every link's target, reading the folders of hits that nobody ever opened. Asking a never-used link for its target URL, or for its info, triggers the same lookup. A search that judges by name alone should be able to link a plain file by its URL without giving it a node. Adding thousands of links should also not waste allocations on each name. Results should stay cheap until a link is actually used.

Today `WalkForCallback` calls `node->GetInfo(&size)` on every node it walks. For a catalog link, `CatalogNode::GetInfo` goes through `GetTarget`, which looks the target up. Counting or deleting a search catalog therefore resolves every hit, and for hits linked only by URL that means listing their folders. The walk only needs to know whether it should descend. A link's own children exist without its target, so for a link I can take its status and add `NODESTATUS_FOLDER` when it has a first child. I am dropping the size out-parameter because the callback reports the fixed `EDIT_LINK_ITEM_SIZE`, but I still need to check the rest of the function to be sure size is not used later. `GetURL` with `URLREQUEST_TARGET` has the same problem. If the link was never looked up, has no `target_`, and is not a relative link, the URL text it was made with already is the target's URL, so I can answer that without a lookup. `GetInfo` itself should call `GetTarget` before reading `GetStatus`, because a lookup happening right then clears status bits such as unresolved.

The search thread wants to hand over hits that have no node. `AddLinks` currently computes the per-source data inside a local struct, so I will lift that into a public `LinkSource` with `PrepareLink` and `AddPreparedLinks`. Then the search can fill these records itself, with a null target and only a URL. Name validation (invalid characters, an empty candidate falling back to the name, the fallback to "link") moves into the locked loop. That way records built by the search get the same treatment as those from `PrepareLink`. The records are taken over, so I can move the name and target into the new node instead of copying them.

Unique naming did one probe per candidate and a second insert after the node was made. It also built an upper-cased `String` per attempt. I prefer to insert straight away and return only the suffix number. A failed `MakeNode` then leaves a name reserved but unused, which is harmless. The upper-casing goes into a thread-local scratch buffer that handles ASCII in place and falls back to `ToUpper` at the first character at or above 0x80. `ChildPartsCurrent` just stamps the version, and only when the set is valid. After a `bad_alloc`, `namesVersion_` stays `~0u` so that the next call rebuilds the set.

The name set is now made lazily behind a `unique_ptr`. Each link is itself a `CatalogNode`, and a hundred thousand embedded empty sets add up. The set is created on the first `TakeChildPart`.

In the batch loop I read `Now()` once per batch, since `lastLookup_` only throttles failed lookups. I build the own URL in a reused `std::u16string` so each URL is allocated once at its final size. The part argument passed to `MakeNode` becomes empty because the full URL is supplied; I still need to check that `MakeNode` derives the part from `own` in that case.

Tests should show that deleting a results catalog counts the catalog plus its links (31 for 30 hits) without any target folder gaining children. They should also show that links made by URL alone still resolve for names containing '#', '?', '%', non-ASCII characters, repeated spaces and trailing dots, and report the right file size once asked.